When a save fails (disk full, a write-protected file, a failed rename), the error reaches the caller, but the store keeps the unsaved change in memory and still counts itself modified. Only the destructor's retry is held back. A later forced save, or a save triggered by some unrelated change, writes the refused change to disk after all. The caller was told that change did not happen, so it must never appear in the file later. After a failed save, the store should again hold exactly what the file holds.

Today a failed Flush leaves Modified set and sets SaveFailed_. The destructor reads that flag and skips its implicit Flush(false), so a reported failure is not quietly retried there. But this only guards one path. The lines in memory still carry the refused change. A later Flush(true) writes them, and so does a Flush(false) after any other WriteString. The same happens in UserPuzzles::SaveLevel: the level stays in the store after the disk refuses it, and the next successful save files it. The existing test even treats that as intended, since it checks the level is still counted.

The cause is that the store never records what the file actually holds. I plan to keep a copy of the lines as last loaded or saved in Saved_. On any failure inside Flush, before TStoreIOError or TStoreGoneError propagates, I restore Lines_ from that copy and clear Modified. I can't simply leave Modified set and keep a "don't retry" flag. Any later save rewrites the whole file from Lines_, so the refused values would ride along with whatever saves next. Rolling back is the only way the contract "a save reported as failed is never carried out by a later one" holds for every path. It also lets the destructor become a plain Flush(false), and SaveFailed_ goes away. I'll update the header comments on the destructor and Flush to say this.

The state that travels with the lines must roll back as well. ZeroByteLine_ and whether the file was cut by a killed rewrite are part of what the file holds, so the saved copy carries them in SavedZeroByteLine_ and SavedCutByRewrite_. After a successful save, the new lines become the saved copy.

There are edge cases to check. For a missing file that must not be created, Flush(true) throws TStoreGoneError. Modified must now read false, and the later WriteString in the same scope is still not saved by the destructor. The test there flips from expecting true to expecting false. For the FailingSave steps, once faults stop, Flush(false) must return false and leave the file byte-for-byte as before. Only rewriting NEW and flushing again stores it. For a write-protected file, ReadString("WINPOS") returns "" right after the refusal. The key must stay absent whether the destructor, a forced flush, or another change saves next, and in the last case SMOOTH must be saved.

There are other places to update. The puzzle-store test expected the level to survive a failed save and PuzzleCount to reach it. It now has to expect the key gone from both the store and the file after a forced flush. Callers of SaveLevel that relied on the in-memory level probably need a look. Also, in-place rewrites keep copies under XDG_STATE_HOME. The FailingSave fixture and the folder-not-writable test probably take the in-place path, so each gets a TStateHome to keep those copies in a scratch folder.

The tests should pin down three things. Modified is false after a failed save. The store reads back the file's values. No later save, of any of the three kinds, writes the refused change.